When the Trash is unusable, the cleaner builds its "no usable Trash" message by faking an empty FileGuard result and passing it through the general per-outcome message function. The message users see is fine. The indirection is misleading and fragile, though. The cleanup should produce that same message directly, and the text should live in one place so both paths stay identical.

Today cleanLine maps each FileGuard::Outcome to a Vietnamese user-facing line, and the noTrash case formats its text inline. In Cleaner::clean, when trashUsable is false, the loop constructs a FileGuard::Result with Outcome::noTrash and empty fields just to reach that one branch. That is an awkward detour. It depends on the shape of Result's aggregate initialiser, and a reader may think a real move attempt happened. The existing helpers failedLine and mountInsideLine already show the pattern I want, so I'll pull the noTrash text into its own helper next to them. cleanLine's noTrash case and the early bail-out in clean will both call it, so the wording stays in one spot.

The user-visible string and the continue behaviour stay exactly as they are, so nothing else in this file needs to change. The unrelated cleanup elsewhere, dropping the unused release() and adding the utility header, rides along. A test should check that an unusable Trash produces the same error text as a noTrash outcome coming back from moveToTrash, and that the item is skipped.